`pixmold all` prints its result only as a human sentence ("pixmold all: N built, N up to date, N failed"), followed by a block for each failed object. Scripts that drive it have to scrape that text, and ninja's status lines land on the same standard output as well. I want a `--json` option that puts one line of JSON on standard output and nothing else. It should hold the count for each state, then every object with its state, its report path and, for failures, the fatal line. ninja's output should move to standard error so the JSON can be parsed directly.

Right now WriteSummary sets up a local array of four counts indexed by ObjectState, fills it in a loop over the outcomes, and prints the counts with the failed objects' fatal lines and reports, run through EscapeControls. I'm adding a JSON variant that needs the same counts, so I'll move the counting into a small Counts helper that returns a std::array, and both writers will call it. That way the tally can't drift between the two formats. For the state names I'll keep a table of four names ("built", "upToDate", "failed", "notStarted") indexed the same way as the counts. This assumes the enum's numeric order matches, which the existing code already relies on.

WriteJsonSummary builds a single object. It holds the four counts under those names, then an "objects" array with one entry per outcome, not only the failures. Each entry has the object key, its state, the fatal line for failures only, and the report path. The text fields go through PutText from json_text.h, the same route BuildSummary uses, which probably deals with the bytes of odd paths. The whole thing is written as one line with JsonLine. Counts come before "objects", so a reader can check the prefix.

In the caller, RunAll needs a json option and a `--json` flag. RunProcess currently takes a bool for capture, which can't express a third mode where ninja's output is sent to standard error, so it needs to take an output mode instead, and DryRun's calls need updating to match. The test should check that standard output begins with exactly the counts object, that a newly built object shows up with state "built" and its report path, and that ninja's "build obj20" line turns up on standard error.